The filter editor's grid is awkward to use from the keyboard, and deleting a filter happens at once. Moving through the rows with the arrow keys does not load the row into the edit fields the way a mouse click does. Tab stays trapped inside the grid instead of moving on to the next control. The Delete button also removes the chosen filter without asking, so one slip loses it. Keyboard use should match clicking, and deleting should ask for confirmation first.

Today the grid's cells react only to cellClicked, which runs OnGrdFilterClicked to load the row and set selectedRow_. Arrow keys move the current cell but never call that handler, so the fields and selectedRow_ fall out of step with the highlight. Tab is consumed by the table's tab-key navigation and moves between cells. OnComDel checks only selectedRow_ < 1 and then calls DeleteFilter straight away. It never asks, and it does not look at whether the slot is empty.

I'll turn off tab-key navigation on grdFilter so Tab leaves the grid. I'll also connect currentCellChanged to OnGrdFilterClicked, guarded by row >= 0 and grdFilter->hasFocus(). The focus guard matters because the current cell also changes when code fills or resets the grid, and those programmatic changes should not load a row or move selectedRow_. A negative row means no current cell. In OnComDel, before deleting, I'll return if the slot is at or past tables_.count or IsEmptySlot() is true. Otherwise I'll ask through prompter_.AskYesNo with the header in 「」, and a No leaves everything as it is.

The existing tests click comDel and expect deletion, so each one now has to queue a yes answer on the fake prompter first, including the memory-filter test elsewhere. A new test should check that a Down arrow loads row two ("two", SelectedRow 2) and that Tab takes focus off the grid. The delete test should check that No keeps the row and that the exact question text is shown.